The status screen header currently declares small numeric conversions: supply current, the ADC-to-amps conversion, and Celsius-to-Fahrenheit. Other code that needs them has to pull in the UI layer. These readings should live with the model so non-UI code can use them without UI dependencies.

Today the status header declares SupplyCurrent, CalvTensVadcAmp and ConversionCelsius_to_Fahrenheit, and the status source defines them. They are pure arithmetic over Works fields, rawAux and powerClass, or a plain float. They have nothing to do with painting screens. The UI file still uses ConversionCelsius_to_Fahrenheit in ViewStatusInfo. I am moving these into a model-level readings header. The status header includes that header, so its current callers keep compiling without edits. A wrapper left in the UI file would keep the wrong dependency direction, so I am not doing that.

This belongs to a wider reorganisation into model/ headers. Alongside it, DrawRect now takes an FbScreen, and StartThreadTAV is reached through CallHook. Callers of the three functions elsewhere should probably be checked, so they include the readings header directly. A test should pin the formulas exactly: rawAux/4096*14.05, the 348 versus 118 factor chosen by powerClass '1', and c*9/5+32.